The batch report's command line and the admin tool's command line each read their options with their own hand-written loop. Inline values, missing values, repeats, unknown options and stray words are handled twice, and the two copies can quietly drift apart. I want the batch command line to read its arguments through the same option reading the admin tool uses, so both follow one set of rules. Every option it accepts and every Chinese error message it prints today must stay the same, and the output-file checks that follow must keep working.

Right now BatchCommandLine::parse walks the QStringList itself. It keeps a list of nine options that take a value. An argument that starts with "--" and holds an "=" is split into a name and an inline value; otherwise the value is the next word. Anything not in the list is rejected as 不認得的選項 if it starts with "-", or as 多餘的參數 if not. A trailing option with no value gives 少了值, and a repeat gives 重複了. "--help" and "-h" are checked before any splitting and return at once. The remaining checks (required --from and --to, output places) read from a std::map<QString, QString> through a small value lambda.

The admin command line is moving onto a shared CommandLineOptions parser built from a Syntax of options, each marked as taking a value or being a switch. It reports a single Problem with the offending argument. The batch side should use it too, so the rules live in one place. I describe the nine valued options and the two help switches in a Syntax. I set singleDashIsOption so that "-x" is still an option and not a stray word, and I turn plainArguments off. I convert the words to std::string and map each Problem to the existing message. UnknownOption and ValueForSwitch both give the unknown-option text. PlainArgument, MissingValue and GivenTwice keep their own texts. The switch has no breaks after the error cases, so this relies on wrong() never returning; it probably throws, and I should check that once. After the switch, the value lambda reads given.value, and the required-option and output loops ask isSet instead of counting map keys.

The order changes in one way. Help is now answered only after the whole line parses cleanly. Before, "--help --bogus" printed help because the loop returned before reaching the bad word, while "--bogus --help" failed. Now both fail the same way, so the answer no longer depends on word order. That is acceptable, but a test should fix it so it is a known rule. "--help=x" used to fall out as an unknown option named "--help". Now it arrives as ValueForSwitch and gets the same message, assuming argument() gives the option name there. That needs a look in the shared parser.

Values go through UTF-8 both ways, toStdString and fromStdString, so a Chinese --remark or a path with non-ASCII characters should come back unchanged. An empty inline value such as "--pdf=" must still count as given, so the later 少了檔名 check still fires. That depends on isSet being true for an empty value, which I need to confirm. Before, a missing option read as an empty QString; value() has to keep returning an empty string for an unset option, or the defaults further down change.

Other work in the same area moves SQL quoting out of ReportRules into its own sqlLiteral and trims the ReportRules tests to match. That does not touch this parse. The admin parser keeps its own pre-scan that refuses a password option before anything else is read.

The tests should pin every message against the argument it names: an unknown long option, an unknown single-dash option, a stray plain word, a valued option at the end of the line, a repeated option, and a switch given a value. They should cover inline and separate values giving the same result, and both help forms. They should check help with a bad word beside it, "--pdf=" reaching the missing-file-name error, and a non-ASCII remark passing through intact.